The GUI window source still reaches its neighbours through bare includes such as "MainWindow.h" or "StatusLog.h". It also refers to the controller as app::Controller and includes it from "app/Controller.h". The project is being regrouped into gui, cli and core areas. The controller and its outcome types now belong to a flows layer under core, and text utilities sit under core as well. This window needs to build against that layout. Every include should name its area, and the window should use the controller from its new namespace. Its command behaviour must not change.

Today this window file includes its sibling GUI headers by bare name: ClickablePicture, ConfirmDialog, CornerButton, EditorPages, FlowWorker, Fonts, SilenceWatch, StatusLog and ViewRelay, and also its own MainWindow.h. That works because a quoted include is looked up first beside the including file, or through the gui directory on the include path. It takes the controller from "app/Controller.h" and text printing from "text/Printable.h". It names app::Controller in three places: the CommandFlow function-pointer type, the six lambdas in kCommandFlows, and the make_unique in the constructor. The restructure puts the controller in core/flows under the flows namespace, so none of this compiles any more.

I'll make every include root-relative: gui/ for the window's own headers, core/flows/Controller.h and core/text/Printable.h for the moved ones. servoprog/BuildSettings.h already has that form and stays as it is. For the controller I'll spell out flows::Controller, not add a namespace alias back to app. An alias would hide the move and leave two names for one type. The CLI session and the fuzz harness also switch straight to flows::, so the whole tree ends up on one name. The window lives in servoprog::gui, so flows:: should resolve to servoprog::flows. I should still check that no gui-local flows namespace shadows it.

The command table keeps its order and size: six controller calls, then nullptr for Exit, which the window handles itself. The lambdas still throw away the returned outcomes. So the change in namespace of ReadOutcome and WriteOutcome doesn't reach this file. The constructor still passes the relay, the devices, the clock and the editor in the same order.

Other files have to follow the same way: the layout file, the app's entry point and the GUI tests all include gui/ paths, and the layout file uses flows captions from core/flows/ServoIdentity.h. The build's include directories probably need to expose the source root and stop adding gui directly. No new test is needed. A clean build of the gui target and the existing GUI tests, which still drive every command through the window, show that nothing changed.